Changing keys in a large index costs more than it should: a leaf change decodes keys it has just passed over again. The saved buffers are also tracked per tag instead of in one order of use for the whole index. Both should be cheaper without changing index contents.

Today go_leaf finds its place with b4seek and then edits the leaf. The insert and remove paths call copy_key on entry i-1 and let leaf_splice recompute the splice top with leaf_pos. So the keys before the change point are decoded a second time. A seek that leaves the previous key decoded lets that later read cost nothing. That is why go_leaf should call a decoding variant of b4seek in leaf blocks, not patch each caller.

t4free_saved walks t4->saved, calls i4cache_forget on each buffer and frees it. The saved buffers are moving into one use order kept by the index, with only saved_count on the tag, so that list walk cannot stay. I hand the job to the cache with a call that drops the tag's saved buffers without writing them. t4update still runs first and its code is still returned. Tests should check that saved_count reaches zero, and run the random model with a tiny cache so that buffers are written back and reread all the time.